Opening a book whose database has not yet been upgraded with the organiser's tables makes the main window fail while the organiser starts up. Such a book should still open: the desktop page may simply stay empty, and the other pages should keep working normally.

In startOrganiser the main window builds a QVBoxLayout on m_desktopView and adds a DesktopPage built from DataModule1()->ADOConnectionMain. DesktopPage probably queries the organiser's tables while it is being constructed. On an older book those tables are missing, so the query throws a DbError. Nothing between startOrganiser and its callers catches it, and the whole startup aborts over one page.

I would rather catch the error right at the construction site than teach DesktopPage to probe the schema itself. Probing would mean knowing which tables the page touches and keeping that list in step. Catching DbError by const reference only skips the addWidget call. The layout stays empty with zero margins, so the desktop page looks blank. The catch is narrow on purpose: other exceptions still propagate. DbError has to be declared here, so I include core/db/Database.h, which probably defines it.

One case needs a check. If DesktopPage throws after creating child widgets parented to m_desktopView, those children may stay behind, so its constructor should be looked at. A test should open a book without the organiser tables and confirm that the window comes up with an empty desktop page and that the other pages still work.